The helper that opens a loopback port which refuses every connection exists twice: once in the shared streamer test header and once, word for word, inside the process-level test that walks through streaming phases. The two copies can drift apart, and each one drags its own socket headers along. The tests need one definition of this refusing port that both places use, so that a fix or change to it lands everywhere at once.

Today the shared test header defines brivex_test::RefusingPort: a SOCK_STREAM socket bound to INADDR_LOOPBACK on port zero, never listening. Its port is read back with getsockname and the fd is closed in the destructor, so connecting to it is refused at once and no other test can take the port while it lives. The phase-driven test in another file defines an identical RefusingPort in its anonymous namespace, with a shorter comment. Both files include arpa/inet.h, netinet/in.h and sys/socket.h only for this class, and the shared header also pulls in unistd.h for it. I want a single definition in its own small header, refusing_port.hpp, inside brivex_test.

I could have the phase test include the existing shared header instead, but that header brings StreamConfig, icecast.hpp and the recording sleeper, which that test has no need for. A standalone header keeps the dependency narrow. The shared header includes the new one, so anything that already gets RefusingPort from it keeps compiling without edits. In the phase test the socket includes go away, but unistd.h stays because the file still relies on it for other things. The "refused connect" phase now has to spell the type as brivex_test::RefusingPort, since the local copy in the anonymous namespace is gone. I should still check whether any other test declares its own copy. No new test is needed: the existing back-off and refused-connect tests already pin down that the port refuses connections and stays reserved.